The rule that keeps a progress window up for one more second after short work is private to the notebook protection dialog. That makes it untestable and impossible to reuse in other dialogs. It should be shared with the pause helper and covered by tests, so short operations don't flash their window.

KeepShown lives in an anonymous namespace in the notebook management dialog. It compares start.secsTo(now) against the given number of seconds and calls PauseLu(1000) only when the elapsed time is below that. Because the rule is hidden there, no test reaches it, and another progress window would have to copy it. I'm moving it next to PauseLu in the pause module, which already owns the timing helpers, and declaring it in Pause.h. The dialog still calls it inside its closing scope guard, and Pause.cpp now needs QDateTime.

The test should pin the boundary exactly. secsTo is whole seconds and the check is strict, so with a limit of 3, starts 0 and 2 seconds ago must wait at least 1000 ms, while 3 and 10 seconds ago must return quickly. I'll allow under 500 ms for those so a slow machine doesn't fail them. The test file also needs QDateTime.